The rules for each dispersion relation (ω, phase and group velocity, drift) are written out separately in the velocity computation, the parameter update and the graph, each choosing between "linear" and "quadratic" its own way. They should come from one place, so the numbers always agree and another relation can be added without hunting through the code.

Today VelocitiesAt takes a bool linear. It sets k0 to (KMin + KMax) / 2, and either gives Prop for both velocities or gives Prop × k0 for phase and (KMin + KMax) × Prop for group, so the group velocity matches the drift's numerator. The graph works out vg as (2 × Prop) × k0 for itself, which may round differently from that. The parameter update has its own switch, and the header comment repeats the formulas. A bool also cannot name a third relation. I will make VelocitiesAt take a DispersionRelation and ask the shared dispersion description for k0 and both velocities. The header comment keeps only that group is formed as the drift forms it, Drift × Res, because written-out formulas would go stale.

Every caller has to change: the tests, the graph, which should call VelocitiesAt rather than work the velocities out itself, and probably ComputeSet's settings. The graph now takes in ω = 0 for every relation whenever k = 0 lies inside the range. For a linear relation that point is already on the line, so nothing changes there. Tests should keep the existing table of expected values, the linear crest staying on the centre, and the no-carrier case where k0 is 0.